Tasks keep their due date only as the words the e-mail used, such as "Friday" or "by Jan 2". Nothing stores which calendar day those words mean. So the app cannot show a real date on a task card, cannot mark open tasks whose day has passed, and cannot give exported calendar entries a due day that matches what users see. Each task should carry the resolved day next to its words, counted from the e-mail's local date. Existing databases should gain that day for the tasks they already hold, so upgraded and new files behave alike.

Right now the schema migration in openAndMigrate runs inside one transaction and steps up from the stored user_version. Version 0 creates the emails table. Files below version 2 get the html and label columns, and files below version 3 get only the mailbox_state table. Tasks hold due_date as free text, and the task record is moving to carry a dueOn date. The database therefore needs a column for it, and older files need it filled in. Otherwise every task already stored would show its words with no day, and would never be marked overdue or exported with a DUE.

I'm keeping the schema version where it is and folding the new column into the existing step to version 3. That step becomes a small upgradeToVersion3 function: it creates mailbox_state, adds a nullable due_on TEXT column to tasks, and then backfills it. Because a new file starts from version 2's tables and then takes the same step to version 3, it ends with the same columns in the same order as an upgraded one. I'll add a comment saying so, because that ordering is the reason for putting the ALTER in the migration rather than in a CREATE statement. Everything runs inside the existing sql::transaction, so a failed backfill leaves the file untouched.

The backfill joins tasks to emails, taking only tasks whose due_date is not NULL. It resolves the words against the e-mail's date with resolvedDueOn, the helper that the extraction side now shares, so migrated rows and freshly extracted ones agree. The inner join means a task whose e-mail is gone gets no row and keeps only its text. Timestamp::parse can throw Failure on an unreadable date; I catch that per row and skip it, so one bad row cannot abort the whole upgrade. Words that name no day come back as an invalid QDate and get no update, leaving due_on NULL. The valid case is stored as an ISO date string, which is the same form Task::toMap writes and Task::fromMap reads.

A test should open a version-2 file holding tasks with "Friday", with vague words, with no due words, and with a missing e-mail. After the upgrade, due_on should be the expected ISO day for the first and NULL for the others, and user_version should be the current version. A second test should check that a new file and an upgraded file report identical tasks columns. Probably the export and UI tests also need to supply dueOn explicitly now.